A strategy IR program compiled into a command tape loses its opening trade. With signals 0.7, 0.6, 0.2, -0.9, quantity 2 and threshold 0.5, the targets are 2, 2, 0, -2. The tape places the first buy on bar 0, but a whole run never executes bar 0's commands. The account therefore stays flat, then goes short to -2 and -4 and never matches the program's targets. Compiled tapes should produce an account whose position equals the program's target on every bar from bar 1 onward.

The compiler turns each bar's target position into a delta command against the position it tracks. It starts from flat at bar 0, so the first non-zero target becomes a command on bar 0. For the example the offsets come out as 0, 1, 1, 2, 3: a buy of 2 on bar 0, nothing on bar 1, and a sell of 2 on each of bars 2 and 3. The engine skips bar 0's commands, so only the two sells fill. The positions come out as 0, 0, -2, -4, which is 2 below what the program asked for on every bar.

I could make the engine run bar 0's commands instead. But skipping bar 0 is how a whole run works, and other workloads probably rely on it, so I am changing the compiler. It emits nothing for bar 0 and computes bar 1's command as the delta from flat to bar 1's target. From then on each bar's command is the delta from the previous target. The example becomes a buy of 2 on bar 1 and sells of 2 on bars 2 and 3, with offsets 0, 0, 1, 2, 3. There are still three commands. Edge cases: if bar 1's target is already 0, no command is emitted. A one-bar window compiles to an empty tape.

The existing StrategyIrRun test asserts the broken behaviour, so I am rewriting it to pin down the new offsets, the positions 0, 2, 0, -2, three fills and a command count of 3. The compile test in the request tests also asserts the old offsets and needs the same update. Other tests that embed compiled tapes, or that depend on their bytes, still need a look.